A program file whose lines end in a CR alone loads as one long line with the CRs inside it, and a save cannot return such a file as it was. A file that has no line end after its last line probably gets one added when it is saved. A lone CR should end a line like CR LF or LF does, in every encoding. A save should write the file's own kind of line end and keep the last line as it was. A file that mixes lone CRs with other line ends should count as changed, so it is not saved over silently.

At present a line ends only in CR LF or LF. A CR that is not followed by LF stays inside the line, and the load table even has a case that pins "G1\rX" as a single line. The format remembers only `lfOnly`, so a save writes LF or CR LF and nothing else. It has no record of whether the last line ended. The load side now gets a `LineEnd` of CrLf, Lf or Cr, plus `lastLineEnded`. The save tests have to show that these really reach the bytes on disk.

In `EachEncodingIsWrittenBackAsItWasLoaded` I derive the new cases from the same before and after texts through two small helpers. `cr` turns each CR LF into a lone CR, and `last` trims the trailing CR and LF. Every variant therefore checks the same edit. The variants are ANSI with CR, UTF-16 BE with CR, ANSI with nothing after the last line, and UTF-8 with its mark, CR ends and nothing after the last line. Combining the mark, CR and the missing final end catches a writer that handles each one on its own but not all together.

One file can have only one kind of line end written back. I could write each line's own ending, but a file that mixes a lone CR with LF or CR LF should instead count as altered, like a NUL or a split line. `AFileShownChangedIsNotSavedOver` gets "G1 X1\rM2\n" for that reason. Its second entry, "G1 X1\nM2\n", is probably what a save of it would write, with LF throughout. The test should confirm that the file on disk is left untouched.